The check that refuses saved state nested too deeply for the framework's XML reader can be fooled. It skips quoted values in either kind of quote and treats a tag with no end as one level. The reader does not honour quotes that way, so its tags can end where the check's scan does not. A state with 70 levels can get through when one attribute is left without its closing quote. State should be refused whenever the check cannot be sure it counts levels as the reader would. State that the framework's own writer produces must still load.

Today nestsAtMost walks from each '<' that is not inside a start tag. It treats "</" as closing a level and "<?" as nothing. Any other tag opens a level unless its last character before '>' is '/'. While looking for that '>', it skips anything in double quotes or apostrophes. That quote skipping is where the count drifts from the reader. Take a value holding "</a>" or "/>": the scan swallows it, but the reader's tags would not end where a plain scan sees them end. A stray quote is worse. In the \x02 row, the quote after squeeze pairs with the wrong partners, and the final one never closes. The scan runs to the end of the text, counts a single level and accepts 70 levels. A tag with no '>' at all is also just one level.

I don't want to mimic the reader's attribute parsing more closely. That would tie the check to details I can't pin down. Instead I'll refuse what the framework's writer never emits. That means a '<' inside a tag, a '>' inside a quoted value, an apostrophe outside a quoted value, and a tag with no '>'. Without those, a tag runs from '<' to the next unquoted '>', and the reader's tags end there too, or earlier if it gives up on an attribute. Only double quotes toggle the quoted state. Counting then keeps its current rules: end tags close a level, never below zero, and "<?" and self-closing tags open none.

The test helper nestedWithEndTagsInValues now writes values the new check would refuse: a raw "/> </a>" and a value in apostrophes. I'll rewrite it to hold what the writer would produce, with "&lt;/a&gt; /&gt; it's" and w="/&gt;". The apostrophe inside a double-quoted value has to stay allowed. The 64-level row should still be kept, and its expected text becomes the full escaped start tag. The 65-level row should still be refused.

New rows should pin each refusal. I'll cover a raw end tag inside a value and a raw "/>" inside a value. Then a value in apostrophes, the unbalanced-quote case over 70 levels, and a trailing "<a" with no end. The existing instruction row and the attribute-count rows should keep their outcomes, which I'll confirm when they run.